When the text a reader sees is extracted from an NCX, the labels under pageList and navList get mixed in with the navPoint labels, for example page numbers and list entries. For a book whose only text is its NCX navigation points, that extra text pollutes the result. Only the navigation points' labels should count.

Right now kHidden lists only script, style and title as elements whose content a reader never sees, and IsOneOf is what checks a name against it. So an NCX's pageList and navList pass through like ordinary markup, and their text elements end up in the extracted text next to the navPoint labels. For a book with no other text those labels are the text, and a "5" from a page list or a "Note" from a nav list doesn't belong there. The simplest fix is to treat pageList and navList as hidden alongside the other three, so nothing new is needed in the walker. The names are camel-case. Whether the name comparison matches that case exactly still needs a check.

The test should feed a navPoint with text "One" plus a pageList and a navList. It should expect the output "one\n" with the id n at 0, which pins down both the exclusion and the navPoint's offset.